Fatal messages from zuzuzavev-sweep today read "zuzuzavev-sweep: <message>". That gives no sign of severity, so it reads differently from tools that mark fatal output. An invalid range, or a start under mpirun or srun in a build without MPI, should print "zuzuzavev-sweep: error: <message>". The usage hint that follows stays as it is.

In two end-to-end tests the current output starts "zuzuzavev-sweep: ". One is the reversed `--pagesize` range "64k..4k", which exits with status 2 and reports "ends below its start". The other is the launcher check, which fires when a launcher variable is set in a build without MPI. Both come straight after the program name with no severity word. The likely cause is a shared reporting helper that writes only the program name and the message. I want to add "error: " in that shared place, not at each call site. That way every fatal path gets the same prefix and a new one cannot leave it out.

The usage hint that follows the argument error ("Usage: zuzuzavev-sweep run FILE... [OPTIONS]" and the "--help" line) must stay unchanged. So the prefix goes only on the first line. The exit status stays 2. I still need to look for other callers and other tests, perhaps for the MPI build, that compare the old text exactly. The tests should pin the whole output string, prefix and trailing usage lines included. They should also check the launcher case both when the launcher message appears and when it doesn't.